The `MoreInteraction` menu's target is a public data member that any code can read and reassign directly. It should become a read-only accessor, so the menu controls how its target is stored. Callers, including the press-test helper that labels which menu opened, must keep working.

The `press` helper in `PressWorld` taps the screen and then checks whether `screen.current` is a `MoreInteraction`. If it is, it compares `menu->target` against `flag` and `mill` and returns "flag menu", "mill menu" or "another menu". That comparison reads the field directly. Once `MoreInteraction` hides the target behind an accessor, the helper stops compiling. The smallest fix is to call `target()` in both comparisons and leave the rest of the ternary chain alone. The branches for `DefaultUnitInteraction` and `PlanetMenuInteraction` don't touch the menu, so they stay as they are.

The accessor probably returns the same pointer-like value the field held, and equality against `flag` and `mill` should still work. I still need to check what its return type actually is. Other places that read or write `target`, in the interaction code and in other tests, need the same update, and any writers need whatever the new way of setting the target is. The existing tests that expect "flag menu" and "mill menu" should keep passing unchanged. That is what confirms the helper now goes through the accessor.